The page's script cannot learn which languages the desktop user prefers, so the page always speaks English even on, say, a Chinese desktop. Scripts should be able to read the desktop's preferred languages, in gettext's usual order, so the page can pick its own translation.

Today the sys object gives the page arch, osVersion, channel, device id and similar values, but nothing about language. A page that carries its own translations therefore has nothing to choose by. GLib already resolves the preference the way gettext does: LANGUAGE first, then LC_ALL, LC_MESSAGES or LANG, with each name followed by its shorter forms and "C" last. So I expose g_get_language_names() as a read-only array property, `languages`, built through toScriptArray. I do not parse the environment myself, because that would duplicate gettext's rules and probably get the fallbacks wrong.

Because the page now follows the desktop, the page tests would break on a non-English machine. startProgram should set LANGUAGE to "en" unless TVN_TEST_LANGUAGE names another language, and a page test run with zh_CN should check the Chinese scan and repair words. In the sys module test I pin down only what holds everywhere: the array's last entry is "C".